Under a burst of concurrent clients, the backend runs out of file descriptors at the usual soft limit of 1024 on non-Windows systems, even where the hard limit allows far more. It should accept as many waiting connections as the system permits, so that slow requests cannot exhaust its descriptors.

Right now `main` goes straight to building `BackendConfig` from the environment. It never touches the process limits, so on Linux and macOS it inherits the soft `RLIMIT_NOFILE`, which is customarily 1024. Each connection that waits on a slow upstream holds a socket. When many pile up, accept starts failing well before the hard limit, up to which the process could raise its soft limit for itself without privileges. The test fake's new per-path delay is probably how this gets reproduced: stall an endpoint and open many clients at once.

I'll raise the soft limit to the hard limit at startup with `getrlimit`/`setrlimit`. I'll only do it when `rlim_cur < rlim_max`, and guard it with `#ifndef _WIN32`, because Windows has no `sys/resource.h`. If `setrlimit` fails, that is not fatal, so I ignore the result and keep the old limit. I'm not choosing a fixed number because the hard limit is the right ceiling on each host. A test should hold more than 1024 delayed requests open and confirm that all of them get answered.